The page can set a clock error text of any length, and refresh_tray pushes it to the tray unchanged. A tray host reads the menu over the session bus, so one huge or malformed label can cost the whole connection. Tray texts should be kept short and always valid UTF-8.

Right now refresh_tray passes display.status_text, the toggle text, the tooltip and the title to the tray exactly as they are stored. The error text comes from the page, so nothing bounds its length or checks its encoding. The bus requires valid UTF-8, and no panel shows more than a line anyway. I want to cut the texts at the point where they leave for the tray. The stored state and the page's answer should keep the full text, so cutting at storage time is not an option.

The header will declare a limit counted in code points, with a default of 200, and a function that cuts a text to that limit. Cutting by bytes could split a multi-byte sequence. So I walk sequence by sequence, and I reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Each bad byte counts as one character and becomes U+FFFD. The tests should cover an empty text, texts right at the limit, a limit of zero, mixed character widths, each kind of invalid sequence, and a long error made of é characters that ends up as 400 bytes in the menu while the call still answers null.